Every fuzz target reports a failed check its own way, writing a message to stderr and aborting. The formats have drifted apart across targets, and the same lines are copied into each one. Failure reporting should be shared so all targets behave and print alike.

In the BMP encode target, Fail prints "fuzz_bmp_encode: what" to stderr and then aborts. The BMP decode, resample, containers and draw targets each have their own copy of this. The resample and draw copies also take two numbers, but they format them differently: one puts them in parentheses, the other writes "at x,y". The string helpers header has its own Check. I want one shared helper with an overload that takes the two values. Fail in this file then just forwards the target name and the message, so its call sites stay as they are. The cstdio include goes away here. I keep cstdlib because the file may still use it for other things.

I could have deleted the local Fail and called the shared one directly, as I do in the draw target. Here, though, the local Fail has many callers and keeps them short. The strings header has to include the new header and drop its Check, and Check probably moves into that new header. A test should confirm that a forced failure still aborts and prints the target-prefixed message.